The recorder re-arms its tick timer far more often than needed. Samples arrive about a hundred times a second, and the timer gets restarted even when the moment it is waiting for has not changed. The timer should move only when its target time moves, earlier or later.

Today scheduleTick computes the due time as the open interval's end, capped by m_runEndMs when one is set. It turns that into a wait from sessionTimeMs and restarts m_tick if the timer is idle or if remainingTime exceeds wait + 1. That compares two millisecond readings taken from different clocks, so rounding and drift can probably push the difference past the one-millisecond slack and cause a restart on nearly every sample. The comparison also only catches a target that moves earlier. If the target moves later, the timer keeps its old, too-early deadline, and I am relying on whatever the tick handler does when it fires early.

I will remember the due time the timer was armed for, in a new member m_tickDueMs on the session's axis, declared next to m_tick. If the timer is active and the due time is unchanged, I return. Otherwise I store the new due time and start the timer with the clamped wait. The default of zero does no harm, because the early return also requires the timer to be active. A test should show three things. Repeated samples with the same due time leave the timer alone. An earlier due time re-arms it. A later due time re-arms it too.